When a TFLite convolution, depthwise convolution, transposed convolution, resize or fully connected operator gets an operand whose shape has too few entries, the ValueError only names the role, such as "convolution filter". It does not say which operator or which operand caused it. The error should also name the operator, the node being built and the operand it reads, so users can find the offending tensor in a large model.

Right now import_conv and import_transpose_conv call the free shape_of_rank on a Record. For conv the data input comes from frame.graph().node(input_name), and the filter comes from frame.graph().node(filter). That function raises a plain ValueError that says "The <role> needs a shape of N entries, not [...]". The Record has no idea which operator reads it, so the message cannot say more. I don't want to thread the operator's name through every call by hand. Instead I add a reader note to the free shape_of_rank and raise it through raise_noted_value_error. Then a Frame::shape_of_rank takes the operand's name, looks up the node and builds the note from importer_.op_name(op_), the node name and the operand.

Call sites then pass the operand name and no longer pass a Record. In import_conv I keep the input Record, because the space_to_batch check still uses it. The shape lookup now goes through input_name, so the shape still comes from the direct input and not from the absorbed data. The resize and fully connected handlers change the same way. A test should feed a rank-2 filter to conv. It should check that the ValueError text stays the same and that the note names the operator, the node and the filter operand.